When the main window is dragged to a monitor with a different DPI, nothing adapts. Controls keep their old pixel sizes and positions, and they keep fonts made for the old DPI, so the layout looks too small or too large on the new screen. The window should follow the monitor it sits on. Everything should be laid out again from the same twips at the new monitor's pixels and drawn in dialog fonts sized for that DPI, just as if the program had started on that monitor. Mixed-DPI setups are common, and today the form is hard to read on one of the screens.

Right now `PixelsPerTwip` and `DialogFontOfSize` each query the screen DC for LOGPIXELSX or LOGPIXELSY every time they are called. `DialogFont` caches a single 8-point font in a function-local static. The result is that the DPI is fixed to whatever the desktop DC reports, and the one shared font can never be rebuilt. On WM_DPICHANGED the window gets the new DPI in the wParam HIWORD, but there is nowhere to put it. I need one value for "the DPI the program draws at" that starts from the screen and can be overwritten. I'll store it in a file-scope `dpiNow`, read it through `ScreenDpi()` (lazily initialised, falling back to 96 when the value is zero or less), and set it through `SetScreenDpi`, which ignores values that aren't positive. `PixelsPerTwip` then derives from it.

Fonts are the harder part. The obvious fix would be to make `DialogFont` recreate its static and delete the old one. But that handle is given to every control via WM_SETFONT, and picture boxes own and delete fonts from `DialogFontOfSize`, so deleting it while a control still uses it is risky. A cache keyed by (dpi, points) avoids this. Each font is created once and lives for the whole program, nobody deletes anything, and going back to an earlier DPI reuses the existing handle. There can only be a handful of entries, so the leak is bounded. The catch is that ownership changes. The picture box destructor and `SetFontSize` must stop calling DeleteObject, and the header comment that says "the caller deletes it" has to be reworded. `FitOneLine` currently keeps a static array of 7- and 6-point fonts, which would freeze them at the first DPI, so it should fetch them on each call.

Beyond this file, the main window needs a WM_DPICHANGED handler. It sets the DPI, recomputes `pxPerTwip_`, applies the suggested rect, and then rescales every control. A control rescale resends `DialogFont()`, lets its picture box pick up the font at its remembered point size (so the box has to record `fontPoints_`), reapplies `SetGeometry`, and refits label captions. Bitmaps already inside picture boxes keep their old pixels until they are redrawn, and I accept that. Font height takes its DPI from the same shared value as the width, rather than reading LOGPIXELSY separately. That is fine in practice.

For tests, I'd confirm that `SetScreenDpi(0)` or a negative value leaves the DPI unchanged and that `PixelsPerTwip` at 96 equals 1/15. Two calls to `DialogFontOfSize` at the same DPI should return the same handle, a new DPI should return a different one, and switching back should return the original. A manual check should move the window between monitors and watch controls and label fitting follow.